When the show runs as a kiosk and start-up fails, for example because the shading ramp file cannot be opened, the run ends and the only trace is a bare statement that start-up failed. Nobody is at the screen to see a message box, so the log line is all an operator has. That line should carry the actual reason, such as the file path and the system's error text. It should do so both on the first start-up and on the start-up that follows a fullscreen/windowed toggle. The run should still end with exit code 1.

At the moment the start-up callback in FrameCallbacks is a function of the window and the key table that returns only a bool. StartUp in the program has the same shape. When it returns false, AppMain has nothing to report except that it failed. The place that knows why, for example that the shading ramp file could not be opened, cannot pass that along. In a kiosk run the message boxes are unattended, so the log line is what the operator gets. That line needs the reason.

I am widening the callback's signature with a third parameter, a std::string* whyNot, that the callee fills in when it returns false. I could instead add a global "last start-up error" or make StartUp write to stderr itself. A global would carry state from one window into the next window's start-up. Logging inside StartUp would split the message into two places and lose the single line that ends the run. An out-parameter keeps the reason beside the false return, and AppMain alone decides how to word the line. In StartUp's declaration the parameter defaults to nullptr, so existing callers keep compiling. The callbacks in the toggle-cost and soak tests pass whyNot straight through to StartUp. Every FrameCallbacks.startUp lambda has to take the new parameter, including the fixture in this test file.

The case I care about most is the start-up after a toggle, not only the first one. The second window's start-up goes through the same callback, so the reason must come through there too. The AppMain wording that joins the prefix and the reason still needs checking against what the test expects. Run in the fixture now takes an optional CommandLine, so a test can set kiosk and a fixed StartAnswer::Windowed. It forwards that to AppMain's options parameter.

The test should make the first start-up succeed and the second fail. It requests a fullscreen toggle on a frame and sets startUpProblem to a realistic message about a missing shader file. Then it checks that the exit code is 1, that there were exactly two start-ups, and that stderr contains "standview: start-up failed; the show cannot run: " followed by the reason and a newline. It should check that the captured log contains this line rather than equals it, so other lines in the log do not break it.